Grindvox only builds as an Audio Unit, so hosts that load LV2 plug-ins cannot use it. The same effect should also build as an LV2 plug-in from one shared source. Its DSP and parameters must stay as they are, so both formats behave the same.

Right now the header includes the AU adapter and Grindvox derives straight from IPlugAU. The constructor in the source file also names IPlugAU in its initializer list. So the effect class is hard-wired to one format. I want the effect compiled once per format, with that format's adapter as its base. The lightest way is a preprocessor choice in the header: when GRINDVOX_LV2 is defined, include the LV2 adapter header and alias IPlug to IPlugLV2, and otherwise keep the AU include and alias IPlug to IPlugAU. Grindvox then derives from IPlug, and the constructor calls IPlug with the same arguments. The class itself could be templated on its base, but that would push the whole DSP body into headers. An alias keeps the AU build unchanged.

This only works if IPlugLV2 takes the same constructor arguments as IPlugAU and offers the same virtuals: ProcessDoubleReplacing, OnParamChange, Reset, GetParam. That still needs checking. The build also needs an LV2 target that defines the macro. A test should load grindvox.lv2 through a lilv host, set every control, and run stereo blocks. A benchmark should compare that run against calling ProcessDoubleReplacing directly at 64 and 512 frames, so the adapter's overhead is measured.